When a freedb server turns down a read request, for example because the category or disc ID is unknown or the server is busy, the caller gets only a numeric status. There is no way to show the user what the server actually said. The read path is also tied to a fixed-size reply buffer and to a command string with plus signs already in place of spaces. Read failures should carry the server's own status line, as readable text, back to the caller, and read replies should not be limited by a preset buffer size.

Today FreedbRead allocates a kQueryBufferSize char array with nothrow new and returns 0 if that fails. It passes the array to CddbExchange with a command built as "cddb+read+category+discId", then parses whatever count came back. ParseReadResponse finds the body after the first LF LF, or else the first CR LF CR LF. Any status other than 210 is returned bare, so the server's explanation is thrown away.

CddbExchange is moving to fill a std::string, which probably also lets the transport apply whatever encoding its mode needs. So the commands should be written with plain spaces, "cddb read category discId", like the query and sites commands, and the buffer and its allocation check go away. I add an optional refusal out-parameter to FreedbRead and pass it through to ParseReadResponse. On a non-210 status it receives StatusLine(body) converted from Latin-1. Query already records its refusal through the disc, but read has no such result object, and its entry is reset on every call. A separate pointer that callers may leave null keeps existing callers simple. The header declaration and every caller still need updating, probably with nullptr as the default.

Any negative count, including a too-large reply, still maps to 0. Read has no distinct code for that, unlike query and sites. Tests should check that the command text uses single spaces. A non-210 reply should fill the refusal with the decoded status line and still return that status, and a null refusal pointer should be tolerated. A 210 reply should leave the refusal untouched and parse the entry as before.